When a SystemTech turnstile has no connection, a release asked of its driver still returns quietly. It shows "CATRACA SEM CONEXÃO" on the display, but the caller cannot tell that the person was not let through. The Henry and Control iD drivers already signal a release that did not reach the turnstile, and SystemTech should do the same. A release that does reach the terminal should also leave a timestamped status line confirming it. A connect attempt the terminal never answers should be reported the same way as on the other drivers. Showing an outage must not throw away a PIN the operator has already typed at the station.

The SystemTech driver runs its own QTcpSocket today. It keeps a separate m_connectTimer whose timeout reports "a catraca não atendeu ao pedido de conexão". Socket errors are sent through WinsockSYSTEMTECH_Error, and release() has no way to say the command went nowhere. The Henry driver now goes through TcpLink. Their release throws core::StationError when the turnstile is not reached, and each release is tied to the connection its request came on. SystemTech is the odd one out. A release against a dead socket only puts the "no connection" message on the screen and returns, so whatever sits above it believes the gate opened.

I'll move the driver onto TcpLink instead of patching the socket code. The link owns the connect timer, so I set it from m_bounds.connectMs and let its failed signal, still queued, feed WinsockSYSTEMTECH_Error. With that, the driver loses m_connectTimer, the abort before connecting and the timer bookkeeping in the connect and error paths. The connect-timeout reason becomes the link's wording, "sem resposta em 1000 ms" in the test, which matches the other drivers. Once the link exists, release() can look at its delivery result and throw StationError when nothing went out. It still shows "CATRACA SEM CONEXÃO", as the existing test expects. When delivery works, the status gains a timestamped "retorno de liberação de catraca." line after "Comando de liberação enviado.".

Care is needed with the outage path. WinsockSYSTEMTECH_Error shows a message, and the display must not empty the PIN box while doing so. A PIN the operator types during an outage has to survive so it can still be decided when the connection comes back. The outage message is also shown again each time a connect attempt fails, so screen.messages grows. The reconnect-in-progress guard stays as it is: an error that arrives while a reconnect is pending still changes nothing.

In the tests, the release-while-disconnected case now expects core::StationError, still gets exactly one no-device message on the screen, and then the connected release produces both status lines in order. The unanswered-connect test expects the link's timeout text as the first error and the outage message on screen. A new test closes the terminal, sets PIN "1234", starts the driver and waits for at least two messages. It then checks that the first one is the outage text and that the PIN is still "1234". The test file needs core/log/Errors.h for StationError.